When the shared Postgres store loses its connection and the listener reconnects, the matcher must reload the whole collection. Change notices sent while no session was listening are lost, so a reload is the only way to catch up today. For large collections this is slow and heavy, and it can happen on every brief network drop. After a reconnection, the loaded collection should carry on from where the listener stopped. It should pick up enrolments and removals made by other processes in the meantime. A full reload should happen only when the collection table itself was dropped or replaced.

Today the listener works only from notices. `checkChangesLocked` reads back the row each received notice names, checking enrolments against the stored row and removals against its absence. It returns a vector of `CheckedChange`, and `applyChanges` hands those to the matcher. Notices are only delivered to a session that is listening, so anything sent during an outage is gone. `replaceConnectionLocked` deals with that bluntly: it reconnects, listens and prepares again, then has the matcher reload.

The cleaner fix is to stop treating notices as the source of truth and follow the table itself. Rows are read in the order of the table's own `id`, and I keep a `FollowPosition` with the highest id read. A notice then only means the table is worth reading now: the `enrolmentNoticed` flag and `waitForActivity` with a deadline wake the follower. The rows themselves come from the table, so lost notices cost nothing for enrolments. Removals can't be followed by position. For them I mark the position `reconcile` after a reconnection, and `reconcileRemovals` compares the matcher's UUIDs with the table a batch at a time. I considered keying on timestamps or keeping the read-back-by-UUID scheme. Neither can recover what was missed, and ids can at least be ordered.

Ids don't commit in order. A row with a lower id can commit after a higher one was read, and rolled-back or removed ids never appear. Every unread id at or below `high` becomes a `FollowGap`, which is re-read each round until no running transaction can still hold one of its ids. To decide that, I take a snapshot a grace period after the gap is found, which gives `xmaxAfter`. Once the oldest running transaction is younger than that, the gap is final. The load needs similar care. `startFollowingLocked` records the table identity and highest id before the rows are read, and re-reads the last few ids once, since their transactions may commit after the load.

A resumed collection is only taken up when it is really the same table. `FollowPosition` keeps the connection string and the table's oid. `resumeCollection` refuses when either differs, when the name differs, or when `replaced` is set, and the caller then loads again. That covers the case of a collection that was dropped and recreated under the same name. `deleteCollection` must reset the position, and `loadCollection` must start following. A process's own enrolments would otherwise come back through its listener, so `ownRows` lists them for skipping. Because a row removed before the listener reaches it leaves its UUID behind, the set is emptied once it reaches `MAX_OWN_ROWS`.

Other parts have to change along with this. `DbManager` needs a virtual `resumeCollection` that defaults to false. The listener interface gains `CollectionChanges`: rows added in table order, plus removals confirmed after those rows were read, so they apply after them. It is applied in one `applyChangesImplLock` under one hold of the writer lock, and `uuidsHeld` feeds reconciliation. The matcher stops the listener in its destructor while a round may still be running, after its virtual table has been switched. So these calls go through plain function pointers in `ListenerCalls`, and `CppMatcher` fills them with qualified calls.

Tests should cover several cases. Cut the connection, enrol and delete from another process during the outage, and check that resumption brings in the enrolment and drops the deleted record without a reload. Drop and recreate the collection under the same name and expect a reload. Hold a transaction open on a lower id while a higher one commits, and the late row must still arrive. A rolled-back id must eventually stop being re-read. A process's own enrolments must not be doubled, and a batch limit must leave the rest for the next round.